The art test that checks each control picture blends into its program's background only knows the bitmap backgrounds of the main window and the About box. A new "My Practice" window uses a PNG background, 460 pixels wide, and its pictures listed in the layout file need the same check. Otherwise a misplaced or off-colour practice picture would show as a visible seam and no test would catch it.

Today the test loads main_background.bmp and about_background.bmp as BitmapFile objects and asserts their widths of 428 and 290. For each layout.txt entry it picks a background `bg`, then checks the four corner pixels of the control picture. For each corner it takes `bg.At(x + cx, y + cy)`, asserts the pointer is non-null, and compares each RGB channel within 3. The practice background is a PNG, so BitmapFile cannot read it. It will have to come in through DecodeRgba, which returns an Rgba with `width` and a flat RGBA `px` vector. I also assert its width of 460, the way the other two backgrounds are pinned.

Rather than make BitmapFile and Rgba share an interface, I copy the three channels into a small local array `b`. That keeps the comparison loop unchanged. When `program == "practice"` I compute the byte offset as row times width plus column, times 4. I then assert that offset + 3 lies inside `px`, so a layout entry that runs past the image fails cleanly and does not read out of bounds. Other programs keep the old `At` path and its null check. The local I name for the bitmap pointer must not clash in a way that confuses readers. The layout file probably also needs entries naming the program "practice" for any of this to be exercised, and I still need to check that.